The web server hands every request straight to libmicrohttpd. That library reads some malformed request heads loosely, so a proxy in front of the daemon could read the same bytes differently. Requests should reach the handlers only when their framing can be read one way. Anything else should get a clear JSON error, with the same headers our other answers carry. HTTPS and the existing connection and size limits must keep working. The daemon should also give memory back once a flood of connections has gone, rather than staying at its peak.

Today `start` lets libmicrohttpd do everything. It binds the socket through `MHD_OPTION_SOCK_ADDR`, uses `MHD_USE_DUAL_STACK` for "[::]", and speaks TLS itself through `MHD_USE_TLS` with the certificate and key passed in memory. `httpServerHasTls` asks the library whether it was built with TLS, and the port comes from `MHD_DAEMON_INFO_BIND_PORT`. So every byte a client sends is parsed only by the library's own reader. Its `MHD_OPTION_STRICT_FOR_CLIENT` setting does not go as far as I want about line endings, field syntax and what separates one request from the next. A reverse proxy that reads a head differently would disagree with us about where a request ends.

Patching or configuring the library further is not possible, so I am putting a strict front before it. The front owns the listening socket and TLS (GnuTLS), and checks each request's framing. It passes the bytes on over a socket pair whose server end goes to the daemon through `MHD_add_connection`. The daemon then runs with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC`, with no TLS or address options. `httpServerHasTls` simply returns true, because the front speaks TLS itself with GnuTLS. The front's limits derive from ours: the request line gets `uriBytes + 64` for the method and version, and a field gets `headerBytes + 1024`, since the exact header check stays with `checkHead`. When the front refuses a head, `refusalText` writes an answer the way the library would. That answer has the status line with `MHD_get_reason_phrase_for`, a Date, `Connection: close`, the common headers, and a JSON `error` body.

Lifetime is the hard part. The front calls back from its own thread, so the daemon pointer it uses sits behind a `handOver_` mutex. It is cleared before `daemon_.reset()`, both on a failed start and in `stop`. A late handover then closes its descriptor and returns false instead of touching a stopped daemon. In `stop`, the front stops accepting first. Suspended work is resumed and the housekeeper joined as before. The front itself is stopped only after the daemon, so it can still pass on whatever the library wrote last. Each connection now costs three descriptors (the client's socket and the pair), so `ensureDescriptors` asks for three times the connection limit plus 64.

The front and `bearerToken` in the web server both need `addressText` and `equalsIgnoringCase`. I am moving them out of the anonymous namespace and declaring them in the header. Header collection switches to `MHD_get_connection_values_n`, so a value holding a NUL keeps its full length. `isCleanField` can then refuse it instead of seeing a shortened string.

Memory: each connection's pool and the front's buffers come in small pieces from per-thread heaps. After a flood, resident memory would stay at the peak. The housekeeper records the most watched connections seen. Once that peak reaches `TrimAfterConnections` (64) and the open count has fallen to a quarter of it or less, it calls `malloc_trim(0)` and resets the peak to the current count. Below 64 it never trims, so ordinary traffic costs nothing.

Tests should cover several things. Plain and TLS requests still work through the front. Port 0 reports the real bound port. A head with ambiguous framing gets the JSON refusal with the common headers and `Connection: close`. A header value containing a NUL is refused rather than truncated. Stopping while connections are suspended or still arriving leaves nothing open. The per-address and total connection limits still hold. All connections now arrive from a socket pair, so I still need to check that the library applies its per-address limit to the client address we pass in.